When an import's save fails partway, everything is rolled back, but the operator only sees the raw database error. There is no way to tell which staged row caused it or that nothing was imported. The error should name the refused row, as numbered on the result page, keep the database's own message, and say that no data was kept.

TImporter::Save opens a transaction and walks FStaging calling SaveCurrent for each row. Any exception is caught by a single catch-all that rolls back and rethrows unchanged. So the caller gets the database's bare message with no position, and the operator has to hunt through the staging data. I'll keep a row counter that goes up before each SaveCurrent call. It starts from one, to match how the result page numbers its rows. Then I'll add a handler for Exception that rolls back and throws a new Exception. That message gives the row number, says nothing was imported, and appends e.Message(), so the database's wording survives.

EAbort has to be caught ahead of that handler and rethrown untouched after the rollback. It is a silent cancel, and wrapping it would probably turn it into a visible error. The catch-all stays as it is for anything that is not an Exception. The failing-save test should stop at checking only that an Exception is thrown. It should check that the message names row 2 and still carries the database's text. It should also check that no extra messages were recorded and that the wizard stays on the done page.